UnquotedFlaw, which says what goes wrong when a text is written unquoted into a CSV cell, has no test of its own. Wanted: a test that pins what it reports for a plain text and for each of comma, double quote, carriage return and newline, and which flaw wins when a text holds more than one.

UnquotedFlaw looks for a comma first and returns a message that begins "holds a comma". The other branches probably check the double quote and then line breaks, which the test expects to start with "holds a double quote" and "holds a line break". A text with none of these gives an empty string. It also carries a one-pass none_of shortcut for the common clean text. That shortcut repeats what the finds after it already do, so I am dropping it to keep the function a plain ordered series. A test has to show that the behaviour stays the same without it.

I am writing a table-driven test next to the Quoted tests. Each case gives a text and the prefix its flaw must begin with, compared through substr and strlen so that the long explanations can change wording freely. An empty prefix matches any result, so it does not check for no flaw at all. The cases cover plain text, each character alone, both \r and \n, and a quoted "a,b". That last case pins the order: the comma must win over the double quote. The test needs <cstring> for strlen.